Pressing the cancel button during a parameter analysis does not reliably stop it at the start. The progress panel only lets the window handle events after a set interval has passed since the analysis began, so a click made the moment the analysis starts goes unnoticed until later. A stopped parameter analysis should write no report, should open nothing externally, and should leave the progress panel hidden. A test should cover this case.

Today ProgressPanel::begin starts the lastEvents_ timer, and step returns stop_ at once whenever less than kEventsEveryMs has elapsed. That means the first calls to step never run QCoreApplication::processEvents, so a queued click on the cancel button cannot be delivered until the first interval has passed. A cancel made right away has no effect during that opening stretch, and a short analysis can finish, write Test.txt and launch its external viewer before the click is ever processed.

I want the first step to hand control to the event loop immediately. In begin I invalidate lastEvents_ instead of starting it. In step I skip the early return when the timer is invalid and call start() instead of restart(), which also works on an invalid timer. From then on the throttling is the same as before. The kShowAfterMs rule for showing the panel keeps using started_, so the first processEvents call does not show the panel too early. I prefer this over calling processEvents directly in begin, because then all polling stays inside step, where stop_ is read and returned to the caller.

The test relies on this. It queues a zero-delay singleShot that clicks FortschrittAbbrechen and then clicks BitBtn9. It uses the demo history and a date that covers every draw, answers the question with yes and gives the seed 4711. The timer fires at the first processEvents call. The test then checks three things: Test.txt does not exist, no "external" call was recorded, and the Fortschritt panel is hidden. I also need QTimer included in the test file.